When the settings files cannot be written at exit, the failure passes silently and the user never learns their settings were lost. Each file that fails should be reported with its path and the system's reason. The remaining files should still be written, and the window should still close.

Today each settings save returns a plain bool, and callers such as this splash test and the shutdown path ignore it. When a file cannot be created it is skipped with no reason kept, so there is nothing useful to show the user. I want each save to return a result that carries the system's reason, marked [[nodiscard]] so a silent drop draws a compiler warning. Then every caller has to take a stand. In tests that means wrapping setup saves like saveQuellorn1 and saveQuellorn2 in EXPECT_TRUE, so a broken fixture shows up as a failure and not as a confusing later mismatch. The result type must still test as true on success.

At shutdown, saving the four files should gather the failures into one message that names only the files that failed. A directory sitting where a file should be gives EISDIR, which is a simple, repeatable failure. A test should pin down several things: the user gets one message, the message names both failing paths with their reasons, it does not name the files that were written, Quellorn2.dat still exists as a regular file, and a clean save produces empty text.